The log storage hands retired log files over at the end of a run: it either moves each one into the storage directory under an owner-and-timestamp name, or deletes it when no directory is set. Today it acts on whatever sits at the registered path when processing happens, not on the file that was actually registered. If the name now points at a different file, that file gets moved or deleted. Only the file that was handed over should ever be moved or removed. Anything else at that name must stay where it is, with the refusal logged.

Right now `LogStorage` keeps a plain map from path to owner. `processAll` takes that map, skips paths that no longer exist, and then calls `vfs::moveFile` into `directory_` or `vfs::forcedRemove` on the path. Nothing ties the path to the file it named at registration. The retire step in logrotate already checks the log by name before calling `add`. After that, storage works only with a name, so a file swapped in later is treated just like the original. The fix is to make the file's identity, device plus inode, travel with the registration.

I'll replace the owner string with a small `Registered` record holding the owner, a `known` flag and the `DirEntry`. Retire will have the `DirEntry` it mailed from, so a second `add` overload takes that entry directly instead of looking at the path again. The existing two-argument `add` still serves other callers. It stats the path under `guarded` at Info level. If the path is missing, cannot be examined, or is not a regular file, the registration stays unknown and `processAll` skips it. I'd rather do that than guess at processing time. `DirEntry` needs `device` and `inode` filled in by `statPath` and `info()`. I still need to check that every place producing a `DirEntry` sets them, and whether `statPath` follows symlinks.

For the move, I won't check the path and then call `moveFile`. The check has to happen next to the rename itself. `moveCheckedFile` works on directory descriptors: it checks the entry before the rename and again at the destination afterwards, and puts the entry back if it turns out to be the wrong one. Across file systems it copies from an opened descriptor whose identity it has verified. For removal, I compare a fresh `statPath` against the recorded device and inode. On a mismatch I throw, so `guarded` logs it and the file stays.

Tests should cover these cases:
- A registered file is replaced by another file under the same name before `processAll`. In both the move and the delete configuration, the replacement must survive and nothing should land in storage.
- An unchanged file is moved under the `owner_stamp_name` or `stamp_name` form.
- Registering a missing path or a directory leads to no action.
- The cross-device copy path keeps the destination only when the source unlink succeeds.